A run across several machines still hands jobs to machines that cannot do them. A machine with no working trevalon-batch takes jobs, fails each one, and another machine has to redo them. The user is told little about why. The wanted behaviour is to find such machines before the first job, leave them out entirely, and name each one with the reason: it cannot be logged in to, or trevalon-batch does not run there. A second problem: while the other machines convert, the time-left display for a running job stands still.

Right now `start()` goes straight to `startRound()`. The only host filtering is parallel's `--filter-hosts`, passed both in `ParallelArguments` and in `RemoteCleanupArguments`. That option only tells whether a machine can be reached. A reachable machine without trevalon-batch still gets jobs and fails them. We only recover through `--retries`, which is `std::max(2, m_setup.machines)`, with `machines` counted from the sshlogin file by the caller. So a run wastes attempts on it, and the user only sees whatever parallel prints about a dropped host.

I want one check before the first round. A `--nonall` run of parallel over the user's sshlogin file can execute `--version` on every machine and print a tagged line carrying `$PARALLEL_SSHLOGIN`. Machines that answer `ok` are ready. Ones that answer `missing` lack the program. Ones that print nothing could not be logged in to. This covers what `--filter-hosts` covered and also the missing program, so I drop `--filter-hosts` from both argument lists rather than checking twice. Parsing the result is pure text work, so it belongs next to the argument builders, where it can be unit-tested. One catch: a login line can be `[@hostgroups/][jobs/]sshlogin`, while parallel reports the bare sshlogin. The matching has to strip that prefix. The usable lines are then kept as written, so per-machine job counts survive.

The usable lines go into a file in `m_lists`, and `m_run.sshLoginFile` is switched to it. Every later round, and probably the cleanup too since it reads `m_run`, then only ever sees those machines. `retries` becomes `std::max(2, usable count)`, and `Setup::machines` goes away. The caller still uses `CountSshLogins` to refuse a file that names no machine, but no longer stores the count.

Each failure path needs care. If the check process fails to start, `errorOccurred` sets a stop reason and stops. Since `finished` may also arrive, `checkOver` only acts while `m_check` still equals that process. If the user stops during the check, `stop()` kills it, and `checkOver` sees `m_stopping` and finishes. If no machine is usable, or the machines file cannot be written or the original login file read, there is a stop reason and we finish. If every job already ended at start, for example because of no temporary folder, there is nothing to check and we finish directly. Stderr from the check and each left-out machine go out through `machineMessage`. The check also needs `PARALLEL_SHELL=/bin/sh`, which is now the third copy of that setup. I'll pull it into a small helper used by check, rounds and cleanup.

For the display, the 250 ms collect timer is a convenient tick. After `collectReturned()`, I call `m_observer.jobProgress` for the first running job with its host and 0. That redraws the line so the time left keeps moving even though no progress arrives from the machines.

The loopback test should pin down the distinctions. A bare machine must be left out with "trevalon-batch does not run there". The closed alias must be reported with "cannot log in". A third, flaky machine answers `--version` correctly but exits 97 on every conversion and drops a marker file. It must still be given jobs, shown by the marker existing, and its jobs must be redone elsewhere so the output count stays at 11.